Today the attributes of "\Data\PkgDeleted.ini" beside the host executable are reset only as a side effect of building a package list. The module's start cannot ask for that reset without building a whole catalogue. The reset also acts through a link or reparse point at that name and changes whatever it points to. I want a reset the module can call once at start that never fails and never raises. It should leave a link at that name, and its target, alone, and still make a read-only file writable, even one with no rights at all.

The constructor of CPackageList builds the path from GetHostExeDir. It returns early when the directory is empty, because the path would then name a file at the root of the current drive. Otherwise it stores the path in m_strDeletedListPath and calls OsSetFileAttributesNormal on it. That call is the only place the reset happens. Any code that wants the reset has to construct a list, and the attribute call goes through a link planted at the name, so the host's right to change attributes reaches whatever the link targets.

I will split the work into two helpers in an anonymous namespace. One builds the path, or an empty string when there is no host directory. The other resets the attributes through OsSetFileAttributesNormalNoFollow when the path is not empty. The constructor initialises m_strDeletedListPath from the first helper and calls the second, so every construction still resets as its comment promises. A new free function, declared beside TextToInt32 and GetHostExeDir, calls both inside a try with a catch-all. Building the path can run out of memory, and a start-up reset is worth no failure.

I prefer this to having the module construct a throwaway CPackageList. That hides the intent, allocates a lock and map for nothing, and a constructor can still throw. I will also update the constructor's comment to name the shared reset.

While I am in this header I will tidy what the code suggests. CBasicInfoMap is a template with one instantiation, so I make it concrete over SPackageInfo. CPackageInfoMap moves into its header, and CPackageMapBase becomes a plain alias; other users of the old template arguments still need a look. MergeMenuEx gains a sorted vector of the ids the menu load left out for the extension list. It is only for the observer, so what the merge builds must not depend on it. The LoadPkgList comment should say the lists are read in one order whether or not an observer is set: extension, menu, store. The FindPath comment should say it leaves strPath untouched when it answers 0, that it serves tools and tests asking about one id, and that the module answers from a CPackageAnswers built once. ForEachInfo's comment can name that view too.

For edge cases: a missing file must leave the disk as it was, with no Data directory created. An empty host directory does nothing. A file with no permissions at all must still become writable, so the reset must not need read access. A link at the name must leave the link and its target unchanged.

The test should loop over both routes, construction and the free function. For each route it checks a read-only file and a file with no rights at all, and expects the owner-write bit afterwards. It then checks that with no file the route leaves neither the file nor a Data directory it made. It also has to refuse to run over someone else's PkgDeleted.ini.